Huffman decoding of Layer III spectral data is a hot spot. Each pair or quadruple costs several separate bit-reader calls: the tree lookup, each linbits read and each sign bit. Tree decoding also sits out of line in the source file, so it cannot be inlined at call sites. I want the per-code-word and per-line cost cut without changing decoded output, because this loop runs once per spectral line.

Today `HuffmanTree::Decode` lives in the .cpp. At each tree level it calls `PeekBits(bits)` and then `SkipBits`. `DecodePair` wraps it, and the pair loop then calls `ReadBits` for linbits and `ReadSigned`, which does a `PeekBits(1)` and a `SkipBits` per value. So one pair touches the reader many times. The fix I'm choosing is to load 64 bits once with a new `BitReader::PeekWindow`, of which at least 56 are guaranteed stream bits. Every step then works on that window with a running `used` count, and the reader is advanced once per pair. A tree walk on the window needs the code to fit. The longest pair (19 code bits, two times 13 linbits, two signs) still fits in 56. So `DecodeWindow` goes inline in the header, taking the window and `used`, and `DecodePair` takes the window too. `Decode(reader)` stays as a thin inline wrapper that peeks, decodes and skips, which keeps existing callers working. The out-of-line definition goes away.

Edge cases: `TakeBits` with a count of 0 must not shift by 64, so it needs a guard. Near the end of the data, the window must pad with zeros and not read past the buffer. A test should check that the window matches bit-by-bit reads at every start position, including positions past the end.